The shared serial link layer currently knows every program that uses it. It holds each program's port settings as named presets, and the byte queue header carries a table of each program's receive-queue slot count. So adding a program or retuning one means editing the shared link code, and the link layer ends up depending on knowledge of its callers. Each program should own its own port settings and queue size, and the link layer should only take whatever configuration it is handed. The tests and the throughput benchmark must keep covering all five programs with their real settings.

Today CommPortConfig has static factories: Lumicap, Serimark, Sumora, Flashmond and Sensipad. They are defined in the Comm_Port source. Each returns the driver queue sizes, the block size, the write-timeout flag and the watch-error prefix. Next to CByteQueue sits a QueueSlots namespace with one constant per program. The benchmark and the CommPort tests draw on both. In SerialPath they pair a preset with a slot count, or with 0 for the programs that keep no receive queue. The pairing is implicit, and the link code names programs it has no business knowing about.

I will move these values out to the programs. Each program's core link header gets a PortConfig() and, where that program keeps a queue, a kQueueSlots: Flashmond, Sumora and Serimark. The USB side already moves the same way. The FTDI tests build their setup from lumicap::UsbSetup(), flashmond::UsbSetup() and sensipad::UsbSetup() instead of a variant enum inside CComm_USB_FTDI. The serial side should follow that pattern. I could have kept the factories and just moved them to another file, but the library would still enumerate its callers. Putting the values in the callers' namespaces (lumicap, serials, totals, flashmond, sensipad) makes the dependency point the right way.

The values have to move unchanged. The removed table has Sumora's block at 8192 with a queue of 8193, and Flashmond's at 16383 with 16384. The comment says a block stays one byte below the slot count, so it always fits a drained queue. That invariant now lives in two places in one program header, and the comment should travel with it. Serimark has a 5000-byte block, a 500000-slot queue and no write timeout. The trailing space in its error prefix should be carried over exactly as it is. Lumicap's and Sensipad's queue constants were never referenced by the benchmark, which passes 0 for them. Whether anything else used QueueSlots::Lumicap or QueueSlots::Sensipad still needs a search before I drop them.

Every user needs updating. This covers the benchmark, the CommPort tests and its ProgramCase parameters, which take a function pointer, so PortConfig must be a plain free function. It also covers the ByteQueue benchmarks, which now size from totals::kQueueSlots and serials::kQueueSlots, and the program sources that called the old factories. The header comment that listed the queue-keeping programs by name gets generalised. The test and benchmark files pull in the program headers from upgrade, totals, serials, channelview and capture, so the build must let them see those include paths.

What the tests should pin down is unchanged behaviour. The parameterised stream test should still run each program's config and queue pairing and deliver every byte in order with a slow receiver. The open, close and leak tests should keep exercising the same programs they did before. Passing those with the relocated values shows the move changed no numbers.